The tunnel manager runs cloudflared with its own hand-built process plumbing. It uses raw posix_spawn with pipes, a detached thread per child to read output, and a timer loop that polls waitpid to see whether the child has ended. The destructor blocks in waitpid, and unpacking the downloaded archive blocks a worker thread. The rest of the project is moving to one shared way of starting, watching and stopping child processes, and this module should use it too. Behaviour must not change: URL detection, restart on death, graceful-then-forced shutdown of the whole process group, and reported exit codes. Tests also need a way to tell whether the restart monitor is running.

Right now `spawn_child` does everything itself. It creates a `pipe2` pair, opens /dev/null for stdin, dups the write end onto stdout and stderr, applies `OwnGroupSpawnAttrs` so the child leads its own group, and calls `posix_spawn` with `environ`. A detached `std::thread` runs `read_output` with blocking `read` calls and posts the URL and the end-of-output event back to the loop. `Child::alive` calls `waitpid(WNOHANG)` and caches an exit code, using the negative signal for a signalled exit and -1 when the pid is no longer ours. `end_child` sends SIGTERM to the group and polls every 50 ms until a deadline, then sends SIGKILL and polls every 20 ms. The destructor kills the group and blocks in `waitpid`.

The shared child-process facility in the common headers already does all of this. The MCP stdio transport and the bash and code tools are moving to it. So I am replacing the hand-rolled parts rather than patching them. The `Child` struct keeps a `process::Child`, its output state, and a `BackgroundTask` for the reader. `alive()` becomes `!process.exited()`. The exit code becomes an accessor that returns nothing while the child runs. The restart monitor's warning then calls `exit_code()` instead of reading a field. I am relying on the exited status's `code()` to keep the negative-signal convention. That needs a check against the facility, because the log message depends on it. `end_child` becomes a single `wait_for(grace)`, followed if needed by SIGKILL and `wait()`, with no polling loops. The final group-wide SIGKILL for helpers left behind stays.

The reader becomes a coroutine on the loop that reads the stdout pipe with `async_read_some`. The facility routes stderr to stdout, as the old dup did. Because it now runs on the loop itself, it can set `state->url` and cancel the signal directly, with no posting. The old `reported` flag is replaced by checking whether `state->url` is already set. I handle any bytes that arrive before breaking on an error, so the final chunk is not lost, and the unterminated tail is still handled after the loop. The 64 KiB cap that trims a growing partial line down to 4096 bytes stays.

GCC 12 constrains the form. The pipe and the output state have to be passed to the coroutine as named copies, not temporaries. A co_await cannot sit in a catch handler. In the download path I therefore run the tar unpack through the async `process::run` inside a try and record `started = false` on `SpawnError`. Removing the temporary file, checking the target, and setting permissions happen afterwards in a blocking job. The "could not be unpacked" error is thrown outside that job. Writing the archive or binary becomes one small blocking job chosen by `archive`. In `spawn_child` I catch the spawn error, build the message, and throw outside the handler, which keeps the "Failed to start" wording.

The destructor no longer waits on the pid. It only signals the group with SIGKILL and leaves reaping to the facility. I need to confirm that the facility reaps without leaving a zombie. I also add a `monitoring()` accessor reporting whether `monitor` is set, and it must be declared in the header. Since `spawn_attrs.hpp` and `subprocess.hpp` are no longer used here, the includes and the `environ` declaration go.

Tests should pin down several things. The URL is picked up from output split across reads and from a final line with no newline. A child that ignores SIGTERM is killed after the grace period. A child that dies is restarted, and the logged code is its exit status or the negative signal. A failed unpack raises the unpack error and removes the temporary file. Destroying the manager without `stop()` leaves no process from the group running. `monitoring()` turns true after start and false after cancel.